The renumbering run, which replaces each description line with ">" and a running number, always ends its lines with CR LF. It does so even when the output file is set to end its lines with LF. Output meant to have LF breaks comes out with CR LF in the renumbered description lines, in the break that closes a description line split across blocks, and in the break added after a last line that has none. Every line this run writes should end with the output file's own line break, with CR LF staying the default.

Right now `ReplacementLine` builds ">" and the number in a fixed buffer with CR LF stored after the last digit at `kBreak`. `Next` returns the text including those two bytes. When the description line's LF falls in the current block, `OrdinelRun` writes the whole replacement. When it does not, it writes the replacement without its last two bytes. Later `SkipDescription` writes a literal "\r\n" once it reaches the LF, and the end of the run writes one more "\r\n" if a line is still open. So the break is hard-coded in three places, and none of them asks the output file what break it uses.

The output file can now carry its own break, and `WriteLine` appends it. So I remove the break from `ReplacementLine` entirely. The buffer ends right after the last digit, and `Next` returns only ">" and the number. An alternative would be to copy `LineBreakText()` into the buffer, but then the replacement's length would vary, and the split case would have to trim a break of unknown size. Letting `WriteLine` decide keeps the break in one place, the file.

Each case then maps cleanly. A description ending in the block goes out through `WriteLine(replacement)`. A split one goes out through plain `Write(replacement)`, with no trimming needed anymore. The later LF in `SkipDescription` and the closing break for an open last line both become `WriteLine({})`. The counter itself works as before: digits count up in place, and a carry into a new digit moves `start_` down. Only the end index changes meaning, from where the break stood to one past the last digit.

The lines copied between descriptions are said to get the output's breaks too. `CopyLines` probably goes through `WriteRawLines` with its default, which now follows the file's break, but I still need to check that it passes no explicit `kCrLf`. A test should run the renumbering with LF output and confirm no CR appears anywhere. It should cover a description line cut across a block boundary, a source whose last line has no LF, and a number that carries into a new digit. It should also confirm that default output still ends every line with CR LF.